When a long option is not recognised, the error message quotes its name. If a secret that happens to begin with "--" is passed where a FILE or a value was meant, it ends up printed on stderr. The message should say which argument was wrong without repeating any of its text.

In parse_command_line, any argument starting with "--" has its name (the part before "=") looked up with find_long. If the lookup fails, the message is "unknown option '--name'". The comment there assumes only the text after "=" can be secret. That assumption fails when someone puts a secret beginning with "--" where they meant a FILE or a value: the whole secret becomes the "name" and gets echoed. Trimming or masking the name would still leak part of it. So I name the argument by its position, using ordinal(i + 1), the same wording the secrets-file errors already use with ordinal. I need to include diagnostics.h, which probably declares it.

Short options need no change, because an unknown one is a single byte. A test should pass an unknown long option, with and without "=", and check that the error names its position and contains none of its text.